Several UI tests assert presentation details rather than behaviour: the exact order of the platform picker labels, the search sheet's centred 800-wide column and minimum size, and similar pixel, palette and size checks elsewhere. Any layout or styling adjustment breaks them even when nothing users rely on has changed. The suite should keep checking behaviour and stop pinning visual layout.

In the search sheet tests, PickingMacMovesTheCheckmarkAndSendsNothing first builds a list of every row's text from picker->rows() and expects exactly iPhone, iPad, Mac and Vision. Only after that does it check what the test is named for: that the checkmark moves to Mac and no request goes out. TheColumnStaysCentredAndTheSheetKeepsItsMinimumSize resizes the sheet to 1000×700 and waits for the column to be 800 wide at x 100. It then shrinks the sheet to 500×400 and expects it to stay at least 800×600. These are layout numbers, not behaviour, so any change to the sheet's geometry or the picker's contents breaks tests that are not about those things.

I'll drop the label-order assertion but keep the rest of the Mac test: the initial iPhone mark, the click on the Mac row, and the check that nothing is sent. I'll delete the whole centring and minimum-size test. The same cleanup belongs in the settings view tests (scroll bar and wrapping, secondary palette alpha, icon colour), the 40×40 icon size in the result row test, and the window size checks in the sidebar screenshot test. The settings fixture's showAt helper is then probably only used by the keychain test, so I'll inline show and wait there, drop the helper and remove the QScrollArea and QScrollBar includes. What remains should still cover checkmark movement, storefront selection and teardown with popovers open.